The same link is named differently depending on where you look. The event log writes the port name and the link's label. Reload messages prefix the port name with a colon. The status report numbers links "#1, #2…" by their place. Two links with the same label on one port cannot be told apart in the log, and a reload line cannot be matched to a status entry. Every place that names a link should use one form: port, place on the port, and label. Reload messages should give the place each link holds after the reload.

Today `ReloadPort` builds its own text for each event. A removed link is said as the port section name, a colon, the link's `Label()` and "removed". A changed link is said as "name: oldLabel changed: now label". A new one is said as "name: label added". The per-link option lines pass text that already begins with `link->Label()`, and `optionChanged` prefixes the port name again. None of these carry the link's place on the port. The link's own event-log lines (`CNetObject::Say`) use `Port.Name()` plus `Label()`, so a reload line and the link's own lines look related but never identify which of two same-labelled links is meant.

The other files give `CNetObject` a `Name()` that returns port name, " #", the 1-based position from `LinkPosition`, and the label. The status report and JSON carry the same string, and `Say` now logs under it. The reload messages should use it too. For a link, the text already names its port, so `optionChanged` should say the text as-is when `link` is set and keep the "name: " prefix only for port-level options. The auto-reconnect and reconnect-interval lines switch from `Label()` to `Name()`.

The subtle part is when to take the name, because the position depends on the list at that moment. A removed link has to be named before `RemoveLink`. After removal, `LinkPosition` runs off the end and returns one past the last place. So I capture `Name()` into a string first. `RemoveLink` now closes the link while it is still in the list, so its own closing lines use the same place. New and changed links are a different case. Their final place is only settled by `ArrangeLinks(order)` near the end. Naming them as they are created would report where `AddLink`/`ReplaceLink` left them, not where the file puts them. So I collect pairs of link and wording in a vector and say them after the reorder. A changed entry then reads as the new link's name followed by "changed: was" and the old label. The old link no longer exists by then, and its label is all that is worth keeping.

The case where a changed entry's settings cannot serve keeps the old link. It is named with `old->Name()` on the spot, and the "name: oldLabel" prefix goes away. When there is no `fresh` link, probably because creation failed and was reported earlier, I skip the tally and the message. I leave `order[i]` null, as before, since deferring a say on a null link would crash.

One alternative is to compute positions myself from `order` and avoid deferring. That would duplicate `LinkPosition` and could drift from the format the log and status use. Deferring keeps a single naming function. The removal loop renames the stored link pointer from `gone` to `removed`, so `gone` can hold the captured name string.

Tests should pin several cases. A reload that removes the second of three links says "PORT #2 label removed". A reload that adds a link in the middle of the file reports the place it holds after reorder. A changed link reads "PORT #n newlabel changed: was oldlabel". An option change on a link appears without a doubled port prefix, while a port-level option keeps "PORT: ". A failed replacement names the kept old link by its place. A status report taken after the reload should show the same names.